The status test file for the network transaction's answering side is meant to cover only two things: the transaction state named in the dumps, and the refusal of unknown codes. It also holds a test that commits two writes and checks the data. That is session behaviour and belongs with the context's tests. This file should go back to covering status reporting alone, and its header should say where commit, rollback and disconnect behaviour is tested.

The file's header says it covers the transaction state as named in the dumps and the refusal of unknown codes. Alongside those tests sits CommitOfTwoWritesKeepsBoth. It builds a client-side KelSQLClassProperties, starts a transaction, performs two writes, and checks that probeRows reports 0 before the commit and 2 after it. It also checks that getTransactionStatus reports KelSQLTranCommitted. Only that last check is about status. The rest tests what happens to the session's writes on commit, which is the context's concern. Keeping it here mixes two subjects, and it probably duplicates or splits coverage that should live with the context's commit, rollback and disconnect tests.

I am removing the test from this file rather than cutting it down to the status assertion. A status-only version would still need the writes to set up a commit, and the placement problem would remain. The header comment will gain a note pointing readers to the context's tests for commit, rollback and disconnect. I still need to confirm that those tests do cover a two-write commit, including the committed state value, before this one goes. If the test was the only user of the write helper or probeRows, those may now be unused in this file and need a look. The remaining UnknownCodeIsRefusedWithoutState test is unaffected.